Archive writing goes through libzip, and that brings two defects. A file of exactly 4,294,967,295 bytes has to be refused, because libzip 1.7.3 marks its size as being in the ZIP64 field of the central directory but leaves that field empty. Some entry names also get libzip's UTF-8 flag when they should not. Archives should be written without libzip, so that files of any size are stored correctly and names are flagged correctly. Failures while writing should also name the archive's path, not just say "the archive".

Today ArchiveOutput is a libzip write source. CreateSource hands libzip a function source, and Call passes each command to Handle. Handle answers STAT with "does not exist" so that libzip starts an empty archive. It maps BEGIN_WRITE, WRITE, SEEK_WRITE, TELL_WRITE, COMMIT_WRITE and ROLLBACK_WRITE onto Begin, Write, Seek, m_position, Commit and Rollback. Because libzip may seek anywhere, Write tracks a separate m_position and flushes the buffer whenever that position falls outside the gathered range. Failures are an OutputFailure subclass that carries a libzip error code and errno, so that Call can fill m_error. Commit also runs an m_beforeCommit hook on the descriptor before the fsync.

The cause is libzip's own output: the empty ZIP64 field and the wrong UTF-8 flag. ZipWriter is going to write the local headers, data and central directory itself, so the libzip protocol has no purpose here. I am removing CreateSource, Call, Handle, Seek, m_position, m_error and the libzip error codes. OutputFailure becomes a plain function that builds a CZipException, keeps the disk-full prefix and the strerror suffix, and now always includes m_finalPath. The m_beforeCommit hook goes too. Whatever sets it, and the zip.h include in the header, need a look and probably need removing.

The code invites keeping Seek and a general position, but the writer only ever needs two things. It appends, and it rewrites a local header once the CRC and sizes are known. So Write always appends at m_end. If m_buffered plus size exceeds the buffer, it flushes first. A write larger than the buffer goes straight to disk at m_end, and m_bufferStart moves past it. A new Patch method rewrites bytes that already exist. It throws when offset is beyond m_end or when size exceeds m_end minus offset. The second comparison is written that way so it cannot overflow. The part of a patch lying before m_bufferStart is already on disk and goes through WriteAt at its offset. The rest is copied into the buffer at offset minus m_bufferStart.

That copy is correct only if m_end always equals m_bufferStart plus m_buffered. Begin now resets m_bufferStart and m_end together. The large-write path keeps the invariant because it flushes before writing directly. I need to confirm that Flush advances m_bufferStart by m_buffered and clears m_buffered. Both Write and Patch start with the same checks: the file is open, and the stop flag is not raised. I am moving those into ThrowUnlessWriting, whose messages also name the path.

The edge cases for Patch are a patch wholly on disk, one wholly in the buffer, one straddling m_bufferStart, one ending exactly at m_end, and a zero-length patch at m_end. Commit keeps its order: flush, fsync only when replacing, rename. On any failure before the rename it rolls back. A failure after the rename still unlinks the final path.

Tests should cover several cases. Writes larger than the buffer, followed by patches that reach back across the flushed boundary, must leave exactly the expected bytes on disk. A patch past the end must throw, with the path in the message. A raised stop flag must fail Write and Patch. The empty archive, now written through the central-directory code, must still be a valid end record. A file of exactly 4,294,967,295 bytes must be accepted and must read back with the right size.